Deleting an MLX model reports success whenever the model folder cannot be found, even when the check itself failed, for example from too many open files or a failing disk. A failed check should be reported as the delete's error instead of looking like "nothing to delete".

Today delete_mlx_model calls path_exists on the model folder and returns ok_status when it answers false. A boolean cannot tell a folder that is truly absent from a stat that failed. So an EMFILE or an I/O error turns into a quiet success, and the user believes the model is gone while it is still on disk. The reset and run-status code face the same issue and use look_up_kind from platform/entry_kind.hpp. It gives an error when the look fails and an empty value when nothing is there. I use it here the same way, so the model code matches them.

Only an empty kind leads to ok_status. A failed look returns an Err that begins "delete model: the model folder", quotes the path, and adds the reason. Everything after that check stays the same, including the canonical-path resolution. A test should take all descriptors, call delete with a model present, expect that exact error, and check that the folder still exists. It should then delete again with descriptors free and expect success.